Applying a large quote answer to the stock histories is slower than it needs to be. When the first phase groups the answer's usable lines by the history they reach, it does the full membership check and hash look-ups again for every line, even though a symbol's lines usually come one after another. The per-file header count is also rebuilt as a fresh byte array for every line applied. Bulk updates with many lines per symbol should go noticeably faster, and the grouping and the written headers must stay exactly as they are now.

GroupByHistory now walks every answer line and, after parsing each, checks `held.contains(StockKey(symbol))`. It then looks up the spelling in `keyOf`, computing `HistoryKey` when the spelling is new, and then looks up that key in `groupOf`. A new key starts a group named by this first spelling. All of that happens per line. An answer usually lists a symbol's lines consecutively, so almost every line repeats the work done for the line before it, hashing the same strings and building a `StockKey` each time.

My plan is to remember the last symbol and the group it resolved to. When the next parsed line has the same symbol, it goes straight into that group. Only on a change of symbol do I run the held check and the two-map look-up. I'll pull that look-up into a small helper, `GroupOf`, so the loop stays readable. Unheld symbols get cached too, as a sentinel meaning "no group", so runs of unheld lines are also skipped cheaply. I'm keeping the maps rather than replacing them with a single cache keyed by symbol, because the letter-case merging through `HistoryKey` has to stay: two spellings reaching one history still share a group, and the first spelling still names it. `lastSymbol` starts null, and I test `isNull()` explicitly so the first line always resolves. Lines that fail to parse are skipped before the cache is touched, so they don't break a run. Progress reporting and the stop check are left as they are.

The second cost is `FileEdit::SetHeader`. It is called again for every applied line, and `QByteArray::number` allocates a new array each time. I'll format the count with `std::to_chars` into a stack buffer, then resize the existing `header_` to zero and append the digits, so it reuses its capacity. A 24-char buffer holds any 64-bit value including the sign. That needs `<charconv>`. The output should match `QByteArray::number` for base-10 integers, but that is worth confirming for negative values, even though counts shouldn't be negative.

Nothing outside these functions should need changing. Callers of `Header()` still get a `const QByteArray&`, and I should probably check whether any caller keeps that reference or a copy across calls, since the buffer is now reused.

Tests should pin down a few cases. Interleaved symbols (A, B, A) must still produce two groups, with A's lines in order. Two case-differing spellings must land in one group named by the first. Unheld symbols between held ones must be dropped, and unparsable lines inside a run must not split it. Header output must match the previous formatting for zero and for large counts.